The platform folder and namespace hold two unrelated jobs. One is the local file layer, with its atomic saves and temporary files. The other is Windows-1252 text decoding, and both sit next to the Qt and system pieces. The file code and the text conversion should each get a home of their own, so readers can find them and dependencies stay clear. The settings tests and other callers should keep working as before.

Today this settings-reading test includes "platform/local_file_layer.h" and "platform/windows1252.h". Its HostileFiles fixture holds a platform::LocalFileLayer, and it checks decoded phrases with platform::decodeWindows1252. The file layer sources, their headers and the namespace are moving out of platform into a files area, under quintara::files. The Windows-1252 decoder goes into a conversions area. So this test has to follow: new include paths, files::LocalFileLayer for the fixture, and conversions::decodeWindows1252 in BinaryBytesAreReadAsWindows1252Text.

I am doing a plain rename and leaving no aliases in platform. A forwarding header or a using-declaration would hide stale callers and keep the mixed grouping alive. The same edits reach the save tests, FailingFileLayer, the main-window test services and main. There FileFailure, FileStep and TemporaryFile also change namespace. No behaviour changes, so the existing assertions stay as they are and pin it down. Those are the decoded phrase, TensDigits of "3" and the range {1, 90}. It all only needs to compile and pass.